The resource layout tool lays out the program folder, but it does not yet produce the pictures that the sprite decorations draw, such as snow, lanterns and butterflies. Until those pictures exist in the program folder, those decorations have nothing to show. The build should lay them out too, and running it again should still change nothing.

Today main runs the makers for frames, form pictures, OkFont, scene textures, transition presets and samples. It ANDs each result into ok and returns 1 if any maker failed. The sprite decorations (types 16 to 29 and 31 to 34) are being wired to real classes that load pictures through TTaloBasePaper. The benchmark skips with an error when a sprite has no pictures (TextureCount == 0), so those pictures have to come from the folder layout. I call a new maker, MakeAnimatePictures, with WorkDirectory + "Animate/", and place it after MakeSceneTextures, following the existing pattern. Passing the full subfolder lets the maker stay unaware of the program folder's root. I also update the header comment.

The maker must be idempotent, like the rest, and its result must feed ok so that a failure makes the build fail. It probably needs to create the Animate folder itself. I still need to check that the folder name matches what LoadTextures reads. A test should run the tool twice and confirm that the pictures exist and are unchanged.